The item-save benchmark no longer matches how the program serves its API. It still drives the old httplib server, hooking the routes in and running the listener on its own thread. It also hard-codes the session cookie as "pralunepages_session". The page guard now expects a cookie name tied to the port, so every timed save would be refused. The benchmark should build and run against the current server, and its saves should be accepted, so its timings mean something.

Today the benchmark creates an httplib::Server and binds it to any free port on 127.0.0.1. It wires the routes with core::api::serve and a Guard, and starts listen_after_bind on a std::thread. It then spins until is_running before timing saves through an httplib::Client. The cookie header is the literal "pralunepages_session=" plus the token. The guard tests now expect "pralunepages_session_" followed by the port, so that literal no longer authenticates. I'll ask the Guard for its cookieName() and not rebuild the string myself. That way the benchmark follows whatever naming rule the guard uses, and the Guard has to exist before the server starts.

The server side moves to the project's own http::Server, built from core::api::serverOptions(). bind("127.0.0.1", 0) gives the port as an optional; I fall back to 0, and if binding fails the saves fail and the failure count shows it. start() takes the planner built from the routes and the guard. I expect it to run in the background and stop() to end it, so the thread, the join and the wait loop can go. That needs a check against the server's code. Without <thread>, I include <httplib.h> directly, since the client still uses it and probably came in only through other headers before. After a run, the failure count should stay at zero, which shows that the headers get past the guard.